The SFTP connection manages its own libcurl easy and multi handles, its own stop switch and its own stop check. Other curl-based connections probably need the same setup, so it should come from one shared place. Behaviour must stay the same: a pulled stop switch ends the request under way, and the connection is kept between requests.

Today SftpConnection holds a raw CURL* m_easy, a CURLM* m_multi and a StopSwitch* m_stop, declares its own stopRequested(), and forward-declares CURL and CURLM as void aliases in its header. The constructor calls curl_easy_init and curl_multi_init itself and never checks whether they succeeded. That pairing of an easy handle driven through a private multi handle, plus the stop switch and the RunUntilDone loop, is plumbing that belongs in the curl support code, not in each connection. I am putting it into a CurlSession there. It owns both handles, frees them in its destructor, and offers open(), easy(), setStopSwitch(), stopRequested(), run() and closeConnection().

The header then includes upload/curlsupport.h in place of the void aliases. It holds a CurlSession m_curl and drops m_easy, m_multi, m_stop and stopRequested(). In the constructor I return early when open() fails, which covers libcurl not being set up.

Every other use still needs a look: setopt calls, wherever the stop switch is set, the run loop and the disconnect path. Each should go through m_curl, whose setStopSwitch also watches the sockets. A test should pin down three things: a pulled switch ends a request at once, the connection is reused between requests, and closeConnection() leaves the session usable for another request.